The test frame builder gives SCTP frames the ordinary layer-4 checksum instead of the CRC that SCTP uses, so every SCTP frame it builds carries a wrong checksum. Tests also have no way to check that a checksum the code under test patched incrementally equals one computed from scratch. I want SCTP frames built with a valid CRC, and a test helper that reports when a frame's IPv4 header or layer-4 checksum differs from a full recomputation.

Today FrameBuilder::build parses the frame it has assembled, fixes the IPv4 header checksum when ipver_ is 4, and then calls l4_set_checksum for any protocol. SCTP uses a CRC instead of the one's-complement sum, so for IPPROTO_SCTP_ the builder has to call sctp_set_crc. That routine comes from packet/translate.h, so the include has to be added. checksum_errors already exists, but it appears to answer a different question from the one translation tests need: whether an incrementally adjusted checksum equals a full recompute. I plan a separate checksum_mismatch. It copies the frame, recomputes the checksums in place on the copy with the same setters the builder uses, and compares the copy with the original. I prefer that over writing separate verifiers, because it reuses code paths that already exist and returns an empty string when the two agree.

Edge cases: ARP frames, and frames that fail to parse, return an empty string. I compare the IPv4 header on its own first so that a header fault gets its own message. If fi.l4 is negative there is no layer-4 part and the function stops there. A UDP-over-IPv4 frame whose checksum field is zero, with at least a UDP header present, means "no checksum" and must not be filled in, otherwise a legal frame would show up as a mismatch. The layer-4 message includes the protocol number. Tests should pin down that a built SCTP frame passes checksum_mismatch, that a corrupted CRC is flagged, and that IPv4 UDP with a zero checksum is accepted.